The point cloud viewer's 3D view moves from the native-widget VTK integration to the stereo-capable, window-backed VTK widget, keeping the object name "qvtkWidget". The existing tests still look for and drive the old widget type, so they can no longer find the render surface, click on it, or rely on its framebuffer being ready. The tests need to keep covering the same behaviour with the new integration: colour-range rendering, click-to-pick versus drag-to-rotate, and writing a cloud plus screenshot on capture.

Right now the tests find the render surface with `findChild<QVTKOpenGLNativeWidget*>("qvtkWidget")`. They call `grabFramebuffer()` on it to count red pixels, and they send `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` straight to that widget, using `widget->rect().center()` for the pick click. With the viewer now building a `QVTKOpenGLStereoWidget`, the typed `findChild` returns null and every `QVERIFY(widget)` fails. So the first step is to look the widget up by its new type, which means including the `QVTKOpenGLStereoWidget.h` and `QVTKOpenGLWindow.h` headers. `grabFramebuffer()` is still available on the stereo widget, so I expect the rendering checks to keep their current shape.

Mouse input is the subtle part. As I understand it, the stereo widget is a container around an embedded `QVTKOpenGLWindow`, and VTK's interactor listens on that window, not on the container. Synthetic QTest events sent to the container widget probably never reach the interactor, so neither the pick nor the camera drag would happen. Rather than try to route events through the widget, I'll get `embeddedOpenGLWindow()` and send the events to that `QWindow` directly, which is how a real click arrives. The click point should be the centre of `QRect(QPoint(), gl->size())`, the window's own coordinate space, instead of the widget's rect. That keeps the pick landing on the same pixel, so the expected row 28 and column 96 (within ±1) still hold. The drag coordinates (100,100) to (160,140) stay the same but also target the window.

Capture has a timing edge. A window-backed GL surface may not have a usable context or framebuffer until the window is actually exposed. The capture test currently calls `show()` and captures straight away, so the screenshot could come out empty. Adding `QTest::qWaitForWindowExposed(&view)` after `show()`, as the drag test already does, should remove that race. The other tests that grab frames already wait with `qWait`, and that probably stays enough, but it's worth checking whether any of them also need an exposure wait.

The tests should still pin down the same things. The colour range maps the near points to red in the grabbed frame. A single click on the embedded window produces exactly one pick at the expected row and column. A press-move-release drag leaves the pick count at one. Capture writes both the cloud and a non-empty screenshot. I'll leave the `QVTKOpenGLNativeWidget.h` include in place in case something else in the file still uses it.